Pairing main tickets with special numbers and the dual prize check both run on a single thread, even when the user has chosen several. With all-pairs matching, a set can hold up to 50,000 dual tickets, and the user waits for it while other cores sit idle. Both steps should use the chosen thread count, as the main filter run already does. The tickets, their order and the per-level prize counts must be exactly what one thread produces. The threaded-run tests should also cover runs with bankers and numbers taken out of play.

Today `Match` makes every dual ticket in one loop over the main results. Sequential mode pairs main ticket i with special `(i - 1) % q + 1`. All-pairs mode appends one ticket per special for each main. Random mode draws a special from the shared `std::mt19937` for each main. `dualPrizeCheck` then walks every ticket, sets its level from main and special hits, counts it in `perLevel`, and stable-sorts so that level 0 ends up last. Nothing in either step depends on other tickets except the random draws and the final sort, so most of the work can be split.

Random mode has to stay on one thread. Its result depends on the order in which the generator is consumed, and splitting it would change which specials are drawn. I handle it first and return early. For sequential and all-pairs modes I split the main indices with `forEachShare`, the same helper the filter run uses. Each share builds its own vector of tickets, and the parts are joined in share order, so the result matches one thread. Fewer than about 8192 pairs stay on one thread, because starting threads would cost more than it saves. The share count is also capped at p, so no share is left without a main ticket.

In the prize check, each share fills its own level counters, and these are summed at the end. Every ticket's level depends only on that ticket, so writing `t.level` from different shares is fine because each share touches its own slice. The stable sort stays on one thread after the counting, so the order of tickets within a level is unchanged. This also uses a one-thread threshold of 8192 tickets.

Both functions now take a thread count. Every caller of `Match` and `dualPrizeCheck` probably has to pass the user's setting, and I still need to check each call site. I also want benchmarks for the main prize check over every six-of-33 ticket and for the largest all-pairs set, so I can see whether the split pays off.

The tests should compare multi-thread output against one thread. For matching I use two cases. All-pairs with 250 mains and 200 specials gives 50,000 tickets. Sequential with 40,000 mains and 7 specials makes q wrap around many times, and the share boundaries land in the middle of that cycle. Both sizes are well above the threshold, so 2, 3 and 7 threads really do split the work. The test first asserts the ticket count: p·q for all-pairs, p for sequential. It then compares the per-level array and every ticket's main, special and level field by field, since the ticket type probably has no equality operator. It also requires some level-1 winners, because otherwise the post-check ordering would be trivially the same. Random mode is left out because it stays serial by design.

Separately, the threaded filter test only ever ran with every number in play and no bankers. I let the case carry bankers and out-of-play numbers, including banker 31, which is also out of play. This checks that each thread starts from the same reduced space. That space is much smaller, so the case also gets its own minimum pass count: 100 instead of the usual 1000. The other cases keep 1000 through a default.